The COS/cyclic test for a device started without a poll connection only checks that the connection is refused. It should also pin down two things. Reading COS inputs from that unconnected device reports it as unconnected. Configuring a poll connection on it afterwards is refused with an error trace. Without these checks, a regression in either behaviour would go unnoticed.

The test ConfigurationAndCallsAroundTheConnection starts a device with DNM_StartDevice and waits about 2.5 s. It then expects DNM_CheckCOSConnectionStatus to be nonzero and the trace to carry the produced-connection-size line. So it covers what happens around the connection, but not the API calls a caller would make afterwards. I want to add two things at that point. First, DNM_ReadCOSInputData on the still-unconnected device should return DNM_DeviceIsUnConnected rather than stale or empty data. Second, because the device was started without a poll connection, a later DNM_ConfigPoll(0, 0, kMac, 2, 2, 2500, 0) should return DNM_PollConnectionDisabled and log "Error! Poll Connection was disable before".

These checks belong inside the existing test rather than a new one. That state already exists there and costs another 2.5 s sleep to reach. The ConfigPoll check goes after the trace check so that the earlier assertions still describe the start-up alone. The read call needs data and length buffers; I should confirm the test already declares them. If the library does not yet return these codes, that needs a look in the library as well.